When a track in the command-line player cannot be played, for example because its download fails, vesk-cli says nothing about it. It still exits 0 as long as some other track played. I want each failed track reported on stderr with its title and the reason. If any track failed, the exit status should be nonzero, so that scripts can tell a partial failure from a clean run.

Today CliSession only tracks whether playback ever started. m_everPlayed is set from playbackStateChanged, and when the session is over showStatus exits with 0 if anything played and 1 otherwise. A track that fails partway through the queue leaves no trace in the output or in the exit code. The player now emits trackFailed with a title and a one-sentence reason. I will connect to it here instead of trying to infer failures from playback state, which cannot tell a skip from an error. The handler increments a failure counter and prints a line to stderr quoting the title and the reason.

There is one edge case. In a terminal without quiet mode, the status line is being redrawn in place, so I print a leading newline first so the message does not overwrite that line. The exit code then becomes 0 only when something played and the failure count is zero. A test should check that a queue containing one failing track exits 1 and that its stderr message includes the reason.